When the integrity check of a database file hits a page so damaged that it cannot even be decoded, the check ends with an error. The file should then be reported as damaged, not as unchecked, so that the shop learns the file is broken.

IntegrityCheck::check runs PRAGMA integrity_check inside a try block. Today a single catch (...) handles every exception. When an owner is given, that catch takes owner->mutex_ and clears owner->running_, and what follows in it is probably a rethrow or a non-damaged result. The engine can stop the pragma with a plain SQLITE_ERROR when a page it walks cannot be decoded. That error is evidence of damage, but it is handled like any other failure.

I plan to add a catch for DbError ahead of the catch-all. It clears running_ under the lock in the same way, and it returns FileHealth::State::Damaged when the primary result code, e.code() & 0xff, is 1. Every other code is rethrown. I mask to the low byte so that any extended code over primary 1 counts too. Other failures, such as busy, I/O or an interrupt, still propagate. They say nothing about the file's contents, so treating them as damage would be wrong. A test should run the check on a file corrupted enough to make the pragma error out and expect Damaged. It should also confirm that running_ is cleared on both paths.